Our form widgets have a few visible and accessibility rough edges. Memos often show a last line cut in half at the bottom, so they should show whole lines only, and at least one. Group box titles should sit on the frame's top line so that the first control in each box lands just under the title, as the layouts expect. Screen readers should read captions without a leading colon as well as a trailing one. For example, "：ポート" should be read as "ポート", just as "ＵＲＬ：" is read as "ＵＲＬ". The table should also get the project's accessibility support in place before it builds any controls.

Today a memo is created as a plain QPlainTextEdit, so its viewport takes whatever height the layout gives it. When that height is not a multiple of the line spacing, the bottom line is drawn clipped. Group boxes are plain QGroupBox with the style's default title placement. Each style may put the title and frame differently, and the fixed coordinates in the layouts assume the title sits on the frame's top line. For accessible names, the loop strips full-width and ASCII colons only from the end. A label such as "：ポート", which the setting form now links to PortEdit as its label, would still be read with a leading colon.

For the memo, I want the text area to be a whole number of lines, with the leftover height blank. A small QPlainTextEdit subclass can compute the room from contentsRect(), less the horizontal scroll bar's height when that bar is always on. It subtracts twice the document margin, takes the number of whole lines with a floor of one, and sets the remainder as a bottom viewport margin. I considered snapping the widget's own height instead, but that fights the layout's fixed geometry. Viewport margins keep the widget's outer box where the spec puts it. I set the document margin to 1 so the arithmetic is fixed. The leftover strip would otherwise show the window colour, so I give the widget the Base background role and auto-fill, and the blank area then matches the text background.

The line count has to be recomputed whenever the inputs change: on resize, and on FontChange, because lineSpacing changes with the font. I call fitLines before the base resizeEvent so the viewport gets its margin within the same resize. One edge case is a memo shorter than one line plus margins. The max(1, …) keeps one line, and the bottom margin is clamped at zero rather than going negative.

For group boxes, a per-widget stylesheet seems the most predictable choice. It sets a 6px top margin, a 1px mid-coloured border, and the title anchored top-left in the margin, padded and filled with the window colour so it breaks the line. I apply it only to the box itself. Its selectors are scoped to QGroupBox, but a widget's stylesheet cascades to its children, so I should still look at whether that changes how the children inside the box are styled.

The colon trimming becomes a small predicate applied at both ends, with isEmpty guards, since a caption made only of colons must not leave front() or back() running on an empty string. ControlTable's constructor also calls InstallAccessibles() first. The function is declared in ui/Accessibles.h. I probably need to check that it is idempotent, because every form builds a table.

Tests should pin down that HeaderMemo and BodyMemo each have a viewport height, minus the 2px of document margins, of at least one line spacing and an exact multiple of it. Read-only memos should expose text but no editable-text interface. PortEdit's accessible name should lose the leading colon, becoming "ポート". The existing checks that "ＵＲＬ" stays stripped at the end should keep passing.